The PFB elliptical lowpass does not build the filter it claims. Its R4 ignores that R2, fed from the whole input, also loads the inverting input. At Q 0.7071 and fn/fo = 2 the notch comes out about 24 dB too shallow and Q is off. The designer should place the zero and Q correctly. Where that needs a negative R4, it should refuse with a notice telling the user to raise Q or fn/fo.

Separately, the PFB bandpass accepts Q down to 0.334. Below 0.5 the gain network cannot give the K it reports.

Today DesignEllipticLowpass sets R4 = Q*R3/a with a = 1 - 1/sqrt(2Q). That is R', the parallel of Rx and Ry. The derivation assumes the inverting input sees Rx to ground and half the input through Ry. The circuit instead uses R2 = 2*Ry from the full input. That carries the right current but also loads the node. So R4 must be Rx || R2, not Rx || Ry. Written out and reduced, this gives R4 = 2Q(Qn + 1)R3 / (a(2Qn + 1) - Q), where n is the squared fn/fo ratio. I use this closed form rather than computing Rx and paralleling it. At a*n = 1, Rx is infinite, and the reduced form passes through there without a division by zero. At that point R4 = R2 = 2R' and the low-frequency gain comes out as 0.5.

The old comment said Q > 0.5 was the whole condition for positive elements. That no longer holds. R4 is positive only while a(2Qn + 1) > Q, which implies Q > 0.5 but is stricter. At fn/fo = 2 the border sits near Q = 0.62296. Many settings that used to build now give a negative R4: Q 0.6 at ratio 2, Q 0.7071 at ratio 1.1, and Q just above 0.5. For these, NotRealizableNotice keeps its existing "raise Q above 0.5" text when 2Q <= 1. Otherwise, for a negative R4, it returns "Elliptical lowpass not realizable: raise Q or fn/fo". The R4 output field shows the not-realizable placeholder, and no modal box appears. When the margin is exactly zero, R4 becomes kAbsentResistor instead of a division by zero.

The bandpass is a separate but related fix. It clamps Q to at least 0.334 so that K = 3 - 1/Q stays positive. But the R3/R4 gain network gives no K below 1, so the circuit actually built behaves as a follower while VuActual reports something else. Raising the floor to 0.5 makes K exactly 1. VuActual is then 0.5 and R4 is infinite. R3 = 2 R1 K rounds down to 2050 in the existing cases.

The expected elliptical lowpass R4 and gain values in the PFB tests all move with the new R4. In the initial state R4 becomes about 15.38k instead of 4.44k, VuActual about 0.4525, and the GBWP text drops from 7.53k to 6.40k. The R3-clamping test scales R4 by the new factor, and its "0" entry shows 15.38m. The across-Q-and-ratio table keeps the realizable cases: Q 1 at ratio 2, and Q 0.7071 at ratio 100 and at the clamped 1000. The entries that clamp up to 1.1 ("0", "abc") and the Q 0.5001 case move to a refused list that checks the new notice and the placeholder. The former-pole test now expects R4 = 2R' and gain 0.5.

The border test becomes a test above one half. Below or at 0.5 it expects the old notice. Just above 0.5 and just under the 0.62296 border it expects the new one, and just over the border and at 0.7071 it expects realizable designs. Its follow-up design, which must clear the notice, moves from Q 0.6 to Q 1.0, since 0.6 is now refused at ratio 2.

The sweep has to predict realizability from the same inequality. It clamps the ratio text to 1.1..100 with atof and std::clamp, then squares it. That needs the algorithm and cstdlib includes. A test should pin down the zero's placement, the exact border, the margin-based notice, and that refused designs keep the earlier elements untouched.